A device report's body is parsed twice: once by the session's inbox and again inside RoundKeeper::Keep. The two parses can drift apart and the work is duplicated. Keep should use the record the inbox already parsed, so each report is interpreted in exactly one place.

Right now Keep allocates a DeviceRecord, zeroes it with memset and runs protocol::ParseReportBody on datagram.body. It returns an empty Kept if the parse fails or if mac or deviceIp is empty. The inbox probably parses the same body before the datagram gets here, so the same bytes are parsed twice. If the parser changes and only one caller is updated, the two results could differ. I'll build the record by copying protocol::ReportOf(datagram) into the unique_ptr instead. An unparsable report comes back all zeros, so the existing empty mac / empty deviceIp check still rejects it. The separate parse-failure branch becomes redundant, and the memset goes away because the copy fills the whole record.

I still need to confirm that ReportOf zero-fills on failure and is set for every datagram that reaches Keep. A test should cover three cases. A malformed body yields an empty Kept. A report missing mac or IP is dropped. A valid report is kept with the same fields as before.